Opening a long list is slow. A patient search by a single letter can match thousands of patients, and a long appointment book can be just as big. Today every row is read from the database before the grid shows anything, so the screen sits frozen until the whole result is in. The search grid and the appointment book should appear at once with their first rows, and read further rows as the user scrolls. Code that counts the rows, looks one up, or moves to the last one must still see the whole result.

Right now every OpenQueryN helper on the data module calls the private OpenQuery, and OpenQuery closes the set and calls DataSet::open(sql, params). DataSet::open runs the statement and then loops `while (canFetchMore()) fetchMore();`, so every result is read in full before the set is marked open. That loop is why a one-letter patient search or a long book stalls. QSqlQueryModel already knows how to fetch in chunks, and a QTableView asks for more as it scrolls. Dropping the loop would let the grid show quickly.

I don't want to drop the loop for everyone. Plenty of code probably relies on recordCount, last, locate, next and value seeing every row, and a global change would break those callers without warning. So I'll make the reading mode a choice at open time, with full reading as the default. DataSet::open, OpenQuery and each of OpenQuery1 through OpenQuery6 get a trailing defaulted fetch argument. Existing calls keep compiling and behave as before. Only the search screen (OpenQuery5), the book reload (OpenQuery3) and the benchmarks ask for lazy reading. The set has to remember the mode so that refresh reopens it the same way.

The hard part is keeping the navigation methods correct on a partly read set. I'll add one private helper that fetches until a given row exists or the result ends. setRecNo, next, value and locate will call it instead of comparing against rowCount. recordCount becomes out-of-line and reads to the end, and last uses recordCount rather than rowCount. isEmpty can stay on rowCount, because the first chunk is already read at open, so an empty result still shows zero rows. The helper has to be callable from const methods like value, so it needs a const_cast around fetchMore. Existing benchmarks that measure "rows shown at once" will need to read rowCount, not recordCount, or they'll pull everything.

Tests should check that a lazy open of a large result leaves rowCount below the full size. They should check that recordCount returns the true total, that last lands on the real final row, that locate finds a row beyond the first chunk, and that next walks to eof across chunk boundaries. Refresh should keep the lazy mode, and a default open should still read everything.